Showing or withdrawing a desktop call notification on Linux blocks the calling thread until the main loop has done the work. When the main loop is busy, a call can stall for seconds and then fail with "the main loop did not answer", even though the notification would have gone up moments later. Showing and withdrawing should return at once, and the list of shown notifications should still be right straight away. A notification the server refuses later should be reported to whoever asked and dropped from that list. The server's capabilities should be asked once per run, not on every call.

Today every notifier operation goes through `on_main_context`. It runs the work inline when the caller owns the default main context. Otherwise it posts a job with `g_main_context_invoke_full` and waits on a promise for up to `kMainThreadTimeout`, which is ten seconds, then gives up with "the main loop did not answer". A call notification is raised from whatever thread handles the call, so a slow main loop either holds that thread up or turns a working notification into an error. The `Live` records that track what is on screen are touched only on the main thread. Their `shown_order` gives callers their ordering, so even reading what is shown needs that round trip.

I want show and dismiss to post their work to the main loop and return. That leaves two questions: what callers read when they ask what is shown, and where a failure goes when it happens after the call has returned. For the first, I keep a separate mutex-guarded list of (group, tag) pairs, oldest first. Callers add to it and remove from it on their own thread, and `shown_tags` reads it directly. Showing the same tag again should keep its place, so a replacement does not jump to the end. This list takes over the ordering `shown_order` gave, and that field can go.

For late failures, the toast provider takes a callback for errors that arrive after `show` has returned. This matches how a window that fails late is reported. The message keeps the "Failed to show desktop notification: " prefix followed by the server's reason. The entry also has to leave the shown list, and the same goes for a notification the server closes on its own. The work posted to the main thread must update the list as well as calling back. I also need to check that whatever builds the provider for real calls passes a sensible handler.

Ordering is the edge case that matters. A withdraw can be posted before the matching show has run on the main loop. Both go through the same queue in order, so the withdraw runs after the show and finds it. The caller's view is already right the moment dismiss returns, because the list is updated at once. I drop the `<future>` and `<chrono>` includes from the notifier source, since nothing there blocks any more.

I should also settle the capability query. It goes over D-Bus with a 3000 ms timeout, and when `show_notification` is used with native notifications it probably builds a notifier, and so queries, on each call. One notifier per run, created through the factory, means one query per run.

The tests need to pin each of these points down. For blocking, I park the main loop with `post_to_main` on a shared future, then call show and dismiss while it is parked. Both must succeed, and the tag must be gone from `shown_tags` once I release the loop. After release, the fake server must record the notification with its `reject:busy-1` action and later report a close. For refusal, I switch the fake server to refuse and check that show still succeeds. The late callback must fire with the prefix and "too many notifications", and the tag must not be listed as shown. For capabilities, I install the real factory and show three calls through `show_notification`. I wait until all three are recorded and check that the fake server's capability log grew by exactly one line.